When finishing an upload fails because of the account (for example "Sign in to your Parcelmoor account first." or a missing subscription), the bar keeps showing that failure even after the user signs in, again, as someone else, or with a new subscription. The reason may no longer hold, so the stale popover should close and the next press should try afresh. A failure still waiting to be shown behind the check mark should be dropped as well. A change to signed out, or a sign-in still under way, should leave the failure in place.

Today the upload panel view follows the store's current bucket, its session and the panel edge, but it does not follow the account. So a failure from a finish attempt stays until something else clears it. The panel services already carry signals and shared defaults. The account is published there as AccountState under a darwin notification name, so the view can observe that notification and reload the state when it fires. I guard on both services being present.

The view keeps the last account it loaded in a member. That member starts as signed out and is loaded in the constructor. On each notification, the view compares the new state with the stored one. It calls finishButton_->forgetFailure() only when the new state is signed in and differs from before. I deliberately don't react to signed out or waiting. The service can refuse a session, and that refusal can reach the popover before the agent publishes the signed-out state. Clearing on that transition would wipe a fresh, correct message. Re-publishing the same signed-in account also leaves the failure alone. I still need to check that forgetFailure covers both the visible popover and a failure held back for the check mark, because the member's header and that method live elsewhere.

The test should fail a finish and show the popover. Publishing signed out and then waiting should keep it. Publishing signed in should close it, with the button still shown. Then, signed out again, a failed press while a late file holds back the check mark, followed by a sign-in before release, should bring the check mark back with no popover.